Several CLI command files each carry their own copy of the same output and argument helpers. Each has its own JSON string escaping, its own aligned-table printer, its own rejection of unknown options, and its own SQL to check that the farm and the economic year exist. The copies have already started to differ in small ways. The natural-fertilizer list commands should use one shared implementation with the herd, storage and plan commands. Escaping, column alignment of Polish text, the "Nieznana opcja" error and the not-found messages should then behave the same everywhere and be fixed in one place.

At the top, the natural-fertilizer command file defines `jsonString`, a `FarmYear` struct, a `farmYear` reader and its own `printTable`. The reader rejects options other than farm, year and json with "Nieznana opcja --" plus the first unknown name. It reads both integers, then queries `t_info` and `t_year` directly and throws `Error::notFound` when either id is missing. The herd/storage and plan command files repeat the same `jsonString`, a `rejectUnknown`, a `Cell` struct, a `width` function and a `printTable`. The copies match in substance but not in form. This one counts widths inside a lambda and pads each non-last cell with the width difference plus two spaces. The others insert two spaces before every cell after the first and pad by the difference alone. For any non-last cell both give the same spacing.

The need is to remove the duplication. The copies are already drifting, and a fix to escaping or alignment would otherwise have to be made three times. I want one output header under cli that the command files include. It holds `jsonString`, `printTable`, `Cell`, `NamedCells` and a `readFarmYear` that takes the arguments and the list of known options. The table SQL for existence checks should live in a farms module as `farms::farmExists` and `farms::yearExists`. Then command code no longer needs to know those table names.

I keep the local `farmYear` wrapper here rather than folding the existence checks into `readFarmYear`. Some commands probably only need the parsed pair, or the option validation without the lookups. The Polish not-found messages stay word for word in this file, so user-visible errors do not change. The small `jsonNumber`, `jsonInteger` and `textNumber` helpers are specific enough to stay local.

One edge case is the shared printer. This file's version guards with `i < widths.size()` when a row has more cells than the header, and the other copies do not. The shared one should keep that guard so a malformed row cannot index out of range while the widths are counted. Width must stay counted in UTF-8 code points, not bytes, so that columns with Polish letters line up. Control characters below 0x20 must still escape as `\u00XX`, and quote, backslash, newline, carriage return and tab must keep their short escapes. The herd and plan files also lose their `<cstdio>` include once escaping moves out. Any other command file with a copy of these helpers needs a look too.

Tests should pin down several things. The exact "Nieznana opcja --name" message for an unrecognised flag. Both not-found messages, for a missing farm and for a missing year. Byte-identical table output for rows containing multi-byte characters, with no trailing padding on the last column. JSON escaping of quotes, backslashes and a raw control character. Running the natural list, herd and plan commands against a fixture, before and after, should give identical output.